The window-image tests spend too many lines for what they check. The "hidden or uninitialised" case and the "record outgrew its block" case are two separate tests, each opening its own window, and they repeat assertions line by line. Merge them into one concise test that keeps the same coverage and the same expected log messages, so this suite is easier to read alongside the other trimmed test files.

Today HiddenGivesNothingQuietlyUninitialisedSaysSo opens graphic window 1, hides it, and then checks t_WindowImage for slots 1, 3 and 9 in three separate EXPECT_FALSE lines. It also checks t_WindowNSImage(9) and compares the captured log against two exact messages, one for "#3 not initialized" and one for "not a graphic window". A second test, ARecordThatOutgrewItsBlockShowsOnlyWhatTheBlockHolds, opens window 1 at 32×32 and sets Height to 5000. It then asserts that the image exists and is 32 tall. Both tests are about what t_WindowImage refuses or clamps, so they fit in one test. The sibling files are being tightened the same way, with tuples and folded structs.

In the merged test I open window 2 as well and give it the inflated Height. The three refusals become a loop over {1, 3, 9}, streaming the slot so a failure still says which one failed. I have to place the outgrown-window call after the log comparison. Whether that call logs anything would probably need a look, and keeping it last stops it from touching the exact expected text. Using value_or(HostImage{}).height means a missing image fails on the height check instead of dereferencing an empty optional. The test should still pin down the two log lines in order, silence for the hidden window, and a height of 32 for the outgrown record. A short comment above the test states both behaviours.